This source file does not match the project's formatting rules. Several statements in the depth conversion routine and the little-endian read helper run past the column limit the formatter enforces, so a format check over the tree flags the file, and every unrelated edit nearby picks up formatting noise. I want the file brought in line with the formatter as it is configured, with no change at all in what the code does. Conversion results, the 8-bit palette, the grey-level note text and the parsed byte values must all stay exactly as they are now.

In ConvertDepth, a few statements sit on one long line. One is the copy of the source palette, limited to the room the target depth has. Another is the loop that builds the 256-entry 8-bit palette from the three bit fields of the index. A third is the inner loop that maps each pixel's luma onto the grey ramp. The last is the note telling the caller that the colours were reduced to grey levels. Further down, Le32 is a single-line function whose shift-and-or expression is also too long. All of this is correct. The only problem is width. These lines are longer than the formatter allows, so running it rewrites them. Other files are being reformatted in the same pass, so this one should match.

I'll break the lines where the formatter would break them, and leave the code alone otherwise. The palette assign splits after its first argument. The 8-bit palette loop and the luma loop move their bodies onto the next line without braces. The note assignment goes under its null check. Le32 becomes a braced function with its return on its own line. I thought about going further, for example pulling the 3-3-2 palette construction or the grey mapping into small helpers so the lines shrink on their own. That would mix a real edit into a pass that should be behaviour-free, and it would make the result harder to review. Le16 already fits, so it stays on one line.

The risk is small but real, and it comes from moving text around. Every expression has to keep its exact tokens and order. The rounding term stays added before the division by 255. The room minus one factor stays unchanged. The note is still built from room twice in the same wording. Leaving the loops without braces is fine, because each body is a single statement. The null check on the note still guards the assignment. The header's member comments and the test fixtures get the same treatment in this pass. The include paths and seam names in the tests are a separate matter, and I'll check those build on their own.

No new test is called for. The existing conversion and TIFF reading tests should pass unchanged, and they are what shows behaviour held. The other check I'd want is the formatter in check mode reporting nothing for this file.